The HTTP server admits each request only after libsoup has read the whole request, body included. A client can send a large or endless body to any path and have it buffered in memory before it is checked or refused. Nothing served takes a body. Requests should be admitted or refused as soon as their headers arrive, and any body should be discarded rather than kept.

Today the constructor registers only the normal handler, OnRequest. libsoup calls that handler once the full request is in, and it passes straight to Admit. Admit looks up the route, answers 404 or 405 itself, and otherwise calls Serve. The comment in Admit already says it runs "once its headers are read", but in fact the body is read first and accumulated. I will split the work in two. An early handler, OnHeaders, runs Admit while only the headers are in, and Admit turns off accumulation on the request body so bytes are dropped as they come. Refusals are still answered there. Admitted requests are left for OnRequest, which finds the route again and calls Serve, with HEAD detected from the method.

One edge case needs care. The channel count can change between the headers and the full request, for example on a reload. So OnRequest checks for NotFound and sends that request back through Admit instead of serving a bad route. Tests should cover four things: a POST with a large body is refused before the body is read; an unknown path with a body gets a 404; GET and HEAD are still served normally; and the request body is never kept after a request is admitted. I also need to check whether an answer set in the early handler ends the exchange in libsoup without the normal handler running again.